The game now ships an English edition of its story next to the Japanese one, but the content check only covers Japanese. Nothing confirms that every Japanese text has an English counterpart. Nothing checks that the English keeps the same name placeholders, scene shapes and speakers, or that it uses only plain Latin letters and balanced straight quotes. Nothing checks that the English prose, set in Open Sans, fits the line label and the phone screen when the longest names are filled in. These checks are wanted so that gaps or overflow in the English edition are caught before release.

Today the content check gathers the story prose with StoryLines, which calls story functions under whatever language is current, and that is Japanese. ShowsWhole measures each line with the control's own font and returns a plain yes or no. WithNames always fills both placeholders with the full-width longest name. None of this ever switches to English, so the English tables can go missing, break their placeholders, or overflow a control without any test failing.

I want StoryLines to take a ui::Language and set it while it collects, then set Japanese again before returning, so no other test sees the switch. I also want a wider StoryTexts that adds the texts the line label never shows: hint mails, the festival and date mails, heroine names, front-end captions, announcement lines and credits. Calling the same gatherer once per language gives two lists that line up by position. I can then compare them pair by pair, and assert that both the sizes and the "where" labels match. The other way would be to walk the ja and en namespaces directly. That would repeat every accessor a second time, while the language switch already routes each call to the right table.

For each pair, the English must not be empty. It must hold the same number of family-name and given-name placeholders as the Japanese, since scenes fill them in. It must use only Latin-1 characters plus the em dash, with no line break, and its double quotes must come in an even count. I keep a count of the missing texts and print it, because a total is easier to read than a wall of failures while translation is still going on. Scene shape I check through story::ja and story::en directly. Each confession, in both variants, and each epilogue must have the same number of lines, with the same speaker on each line. The opening narration and the announcement lines must also match in length. The data room now matches a double-clicked row by whole name in either language, because in English three given names share an initial. So the eight English heroine names must be distinct, and a set of their size checks that.

For the fit check, English is set in Open Sans at the control's pixel size. ShowsWhole therefore has to accept a font other than the control's own. I will split out ShareOfRoom, which takes the font and returns a ratio: the wrapped height over the room's height, or for a single line the larger of the height and width ratios. ShowsWhole then becomes a test of that ratio being at most 1.0. The ratio also lets me print the tightest line, which shows how close to the limit the English runs.

An English name may be typed in Latin or in full width. So I will give WithNames an optional name argument, and try both the W-repeated Latin name and the full-width one. If Open Sans is missing, Qt quietly falls back to another font and the measurements mean nothing. I will assert that QFontInfo resolves the family to Open Sans, with a message naming the fonts-open-sans package.

The phone check builds the English festival mail, the date mail with each long name inserted between its two halves, and the hint mails. It sets English while building them and Japanese again afterwards. Then it measures each mail with the phone font. The existing Japanese test only changes to pass Japanese to StoryLines explicitly. Its behaviour stays the same, because it still measures with the control's own font and the full-width name.